Editing inside a form field does not behave the way DOS forms did, and it can store text the field's picture forbids. Right can move the cursor past the end of the text, so typing there leaves a gap of blanks. Inserting cuts off the last character without warning. Inserting or deleting can slide characters into positions that refuse them. In a full field, each further keystroke overwrites the last character. The first character typed after entering a field should replace the old text, and Ctrl+Y should empty the field. A key that cannot be carried out should beep and change nothing.

Today `edit` changes `copies_[current_]` in place as it handles each key. `place_cursor` and the movement keys keep `pos_` between 0 and `width - 1`, wherever the text ends. If Right goes past the text and a character is typed, `text.resize(pos_, ' ')` pads the gap with blanks. The insert branch inserts the character, then trims the text back to the number of positions, so the last character can disappear with no beep. Backspace, Delete and insertion all move the tail of the text by one place, and nothing checks those characters against the positions they land on. Because `pos_` stops at `last`, a full field leaves the cursor on its final character, and each further key overwrites it. A field can never be replaced in one stroke, and there is no key that clears it.

The root problem is that the code mutates the text first and checks little. I want to split the work in two. A const function, `edited`, works out the text and cursor position a key would produce and returns `std::optional<Edit>`. It returns nullopt when the key would break the picture or overfill the field. `edit` then either applies the result whole or beeps. That is simpler than patching each branch and undoing half-finished changes. A helper, `fits`, checks every character from a given index to the end against its position with `picture_accept(..., false)`. A character only counts as fitting if the position accepts it unchanged, because moving a character must never case-fold it.

Now `pos_` runs from 0 to the length of the text. That makes gaps impossible. `place_cursor` drops its clamp, so after the last position of a full field the cursor stands just right of the field. Typing a character there returns nullopt, because `e.pos >= width`. In insert mode, or when appending at the end, the text must also be shorter than the width, and the shifted tail must still fit. Backspace and Delete erase at `pos_ - 1` or at `pos_` and re-check the tail. When the cursor has nothing to erase, they return the text unchanged rather than beep. Insert returns an unchanged edit, and `edit` toggles `insert_`. Ctrl+Y returns an empty text at position 0.

For replace-on-first-character I add `fresh_`, which `enter_field` sets. While it is set, a typed character starts from an empty text at position 0. Any key whose edit is applied, including movement keys and Insert, clears it, which keeps the old text for editing. A refused key leaves it set. Only characters, Backspace and Delete beep when refused; an unknown key simply does nothing. A field of width 0 returns at once.

Other places need work too. `Key` needs a `kCtrlY` code. The terminal driver has to produce it from the Ctrl+Y byte, which still needs a look. The header comment describing the form's keys should set out the new editing rules. The test `EntryHookSeesTheWorkingCopy` has to press Home before typing, or its typed "D:" would now replace the field instead of editing it.

Tests should pin down these behaviours against a path picture. The cursor stops one place past the text. A full field beeps on further characters and leaves the cursor at the width, where Backspace removes the last character. Insert into a full field beeps. Backspace deletes left of the cursor and Delete under it, and at the edges they do nothing and do not beep. The first typed character replaces the text, while a cursor key first keeps it. Ctrl+Y empties the field. Characters the picture refuses beep. Checking the final cursor position and the beep count along with the stored text covers most of this.